An error logged without a collection context currently comes out as "Error: no profile: docs", with the first letter capitalised. The command's final line spells the same prefix as "error: …". Both should use the one spelling "error: …", so the two places match. The live-area red colouring of such lines should stay as it is.

In the text-line sink, a record with no context is passed through upper_case_first before color_warning_error. That is right for plain messages such as "Profiles reloaded". For an error, though, the catalog's "log-error" text starts with "error: …", and capitalising it makes the logged line differ from the command's last line. I only want to skip the capitalising for error lines that really begin with that catalog prefix. To get the prefix I render message_text_with_args("log-error", {{"error", ""}}), so a translated catalog stays consistent. Otherwise-worded error-level texts and all warnings still get capitalised. Lines that have a context are left alone, because upper_case_first is never applied to them. This needs base/i18n.hpp included in the sink.

The tests in this file currently build the expected line as upper_case_first(display_log_event(error)). They should expect display_log_event(error) unchanged, both in the plain output and inside the red "\x1b[31m…\x1b[0m" wrapping once colour and the virtual terminal are enabled. The English-lines test should expect "error: no profile: docs" while keeping "Profiles reloaded" capitalised. That pins down that the exemption is narrow.